The camera simulator cannot yet act like two kinds of real cameras that the client now has to handle. Some cameras take a settings form and answer with a redirect back to their settings page instead of a 200. Others send only the report text, with no status line or headers. The client now treats both answers as saying nothing either way about whether a write worked. Without cameras that do this, that path cannot be tested. I want two more fault modes, named "redirect" and "plain", that can be chosen in a camera's configuration. In both, the write must still be applied.

The simulator already has a family of faults, and kFaultNames lists which names a camera may select. Refusal handles the faults that stand in for a rejected write: http401, http403, http500, ok_error and login_redirect. The last builds a 302 to /login.htm inline, with a small HTML page and a Content-Length. Answer then builds the normal body and shapes the bytes through flood, not_http, garbage or the default Status wrapper, and Cut is applied at the end. None of these paths gives a successful write with a non-200 status. None gives the real report text without any HTTP head at all.

The client has new outcomes for this: CAM_ERR_REDIRECTED, CAM_ERR_NO_STATUS and CAM_ERR_NOT_KEPT. The header comment now says a redirect or a plain answer on a write "says nothing either way". So the client probably reads the values back to decide, and the simulator must really keep the write in both cases. That means neither fault can live in Refusal. A refusal there is documented as changing nothing. I put both in Answer, where the write has presumably already been applied to camera.values.

For the redirect I want a 303 See Other to /setting.htm, the way a form post hands the browser back. The login_redirect answer is the same shape with a different status and location. So I factor it into a Redirect(status, location) helper that builds the linking page and computes Content-Length from it, and login_redirect calls the helper. Its link text changes: it shows the location instead of "Please log in", and its Content-Length follows the shorter page. The redirect check goes before flood and returns at once. That skips Cut, so the answer always arrives whole, and any overlong filler built earlier is thrown away. For plain I add a branch to the existing else-chain after not_http and garbage that emits the body itself. This differs from not_http, which sends junk; plain sends the genuine report. Because plain stays in the chain, Cut still applies to it, which is consistent with how the other body shapes behave.

kFaultNames needs both new names, or a configuration that selects them would probably be rejected. I also reflow that set, and the fault list in the documentation comment gets a line for each. Its line for redirect says "a write is taken", and its line for plain says "the answer's body alone". The result-name and reason tables on the client side gain entries for the three new codes. That is outside this file.

The test should load a camera with each fault on w1 and send a write that sets TitleBar. It should check that the answer starts with "HTTP/1.0 303 " for redirect and with the body "OK\n" for plain. It should also check that TitleBar now reads "New", which pins down that neither fault is treated as a refusal. Existing login_redirect expectations should keep passing through the helper.